The controller customization dialog and the hidden-panels dialog each carry their own hand-written hover-hint handling. Each one overrides eventFilter, installs itself on its child widgets, keeps a copy of the hint callback, and maps the hovered widget to a help message. The two copies are written differently but do the same thing, and adding a hinted widget means editing a chain of comparisons in two places. I want one shared way to attach hover hints to widgets. Both dialogs should use it and keep their current behaviour: the same messages for the same widgets, and no hints when no callback is given.

Today CtrlEdit stores hint_ and installs itself as an event filter on this, name_, onOff_, noData_, the three buttons, and the dialog background. On QEvent::Enter, its eventFilter picks a message id through a nested ternary, falling back to 0, and calls hint_(messages_[message]). HiddenMenu does the same job with an if/else chain. It differs in that it fetches the list, OK and cancel strings up front into member QStrings. Both skip the work when hint_ is empty, and both forward to QDialog::eventFilter. Nothing here is dialog-specific, and the duplication is why every new hinted control means touching a dispatch chain.

I'll add a small helper object in app/HoverHints.h, parented to the dialog, that owns the Hint callback. Its add(widget, text) call records the text for that widget and installs itself as the filter. Storing the text at add time matches what HiddenMenu already did with its cached strings. CtrlEdit then needs a table of widget and message-id pairs instead of the ternary. I could make HoverHints a base class or mixin for the dialogs, but a separate QObject child keeps QDialog as the only base and needs no eventFilter override in the dialogs. I'll remove the eventFilter overrides, the hint_ members, and HiddenMenu's three cached strings from both headers and constructors.

Edge cases: an empty Hint must stay a no-op, so the helper has to check the callback before calling it. CtrlEdit registers this itself, so a filter on the dialog also has to work for enters on the background. Qt delivers Enter to each widget separately, so entering a child should still give the child's hint. Lifetime is fine because the helper is a child of the dialog and dies with it. The helper has to be created after all the child widgets exist, which is where the old install loop sat anyway.

Tests should send QEvent::Enter, directly or through QTest, to each registered widget and check the callback receives the matching message, including the background message for CtrlEdit's own widget. They should also check that an unregistered widget and a default-constructed Hint produce no call.